Turning an HTML mail body into plain text can stall on hostile or broken markup. Thousands of unclosed `<script>` tags, long runs of `&` without a `;`, or many `<` with no `>` make the conversion slow down badly as the body grows. It should stay roughly linear in the input size and still produce the same text for normal mail.

Separately, when a mail has several attachments stored inline, loading the bytes of any one of them returns the first one's data. Each attachment must load its own bytes.

`defaultHtmlToText` runs three regular expressions in turn. The first removes script, style and head blocks with a lazy `.*?` up to a back-referenced closing tag. The second turns `br` and the closing `p`, `div`, `tr`, `li` and `h1`–`h6` tags into newlines. The third strips `<[^>]*>`. The result then goes through `decodeEntities`.

Each of these has a quadratic case. With many `<script>` openers and no `</script>`, the hidden-block pattern starts at every opener and scans to the end before giving up. With many `<a` fragments and no `>`, `<[^>]*>` does the same at every `<`. `decodeEntities` has the same problem: for every `&` it calls `indexOf(';')` on the whole rest of the string and only then rejects a match more than 10 characters away. So a body of bare ampersands costs n² work.

For `decodeEntities` the fix is small. I will look for the `;` only within `i + 10` and give up there. The first semicolon overall lies within that window exactly when the old code would have accepted it, so the results do not change. Only the scan is bounded.

For the HTML pass I don't want to keep patching patterns. I will write one forward scan instead:
- Plain characters are copied through.
- At a `<` I find the next `>`. If there is none, the rest of the input is appended verbatim and the scan stops. A lone angle such as "x < y" survives this way, and so do 100000 `<a` fragments.
- Otherwise I read the tag name (an optional `/`, then letters and digits), lowercase it, and move past the `>`.
- If the name is script, style or head, I search case-insensitively for `</name` and skip past its `>`.
- If the name is in the break list, I emit a newline.
- Every other tag is dropped.

Stopping the name at non-alphanumerics does the job of the old `\b`, so `<br/>` still counts as `br`.

The subtle part is repeated unclosed hidden tags. If I searched for `</script` at every `<script>` with no closing tag, I would be back to n². So I keep one flag per hidden name. Once a search for that name fails, later openers of the same name are treated as ordinary tags and never trigger another search.

For an unclosed hidden block, the content stays in the output. The old regex would not have matched either, and only its own tags would have gone. So "<script>never closed <b>x</b>" becomes "never closed x". A stray closing `</script>` is just a dropped tag.

The attachment bug comes from how libpst numbers attachments. It gives every attachment whose bytes sit inline the `i_id` 0. `ensureAttachmentData` matches on `i_id` alone and takes the first hit, so all inline attachments load the first one's bytes. I will record each attachment's place in the list when the mail is built, as `position` on `Attachment`, set in `buildMail`. When loading, I prefer the attachment at that place whose id still matches. If none does, I fall back to the first with that id, so a differently ordered later parse still finds something sensible. `buildMail` skips nameless attachments, but the position counter must still advance for them so the indices line up with libpst's list.

The old single `htmlToText` assertion in the search-text test becomes a data-driven test:
- entities, including hex ones
- dropping a `HEAD` block case-insensitively
- an unknown entity and a trailing `&` left alone
- the unclosed script
- the lone angle
- three hostile rows: 50000 `<script>` openers, 200000 ampersands, and 100000 `<a` fragments, which should finish quickly and give the expected text

A test with two inline attachments that each get their own bytes would also be worth adding.